When Quorvel is installed system-wide, with the executable in a bin folder and its data under share/quorvel, it misbehaves. It looks for the shipped default routine database and the help page next to the executable, so it cannot find them. It also treats a writable program folder as the user's own, so users share the same settings and database. An installed program should find its shipped files in the installed tree and keep each user's files in that user's own folder. Build trees and portable copies should work as they do today.

Right now InitialiseProgram asks only whether programFolder is writable. If it is, the settings, the database and the scripts all go there. If not, the settings and the database go to the per-user folder. InstallDefaultRoutines copies from programFolder/defaults, the help menu opens programFolder/help/Quorvel.html, and BatchRunner falls back to programFolder for scripts. That works when everything sits beside the executable. An installed layout puts the shipped files in share/quorvel, and whether the program folder is writable says nothing about who owns it. So the folder we read shipped files from has to be separate from the folder where user data lives. I'll add a FindInstallLayout that looks at programFolder and reports two things: the shippedFolder, and whether this is an installed tree. A folder that is installed never counts as the user's own. The database folder still falls back to programFolder when there is no user folder. scriptFolder follows the database folder, so BatchRunner and the menu handler move to the new fields in ProgramState.

Working out the layout on disk is better than a build-time flag, because the same binary runs from a build tree, a portable unzip and a packaged install. Files beside the program take precedence. A portable copy unpacked inside an installed tree should keep to its own files. If neither place has shipped files, we fall back to the program folder as not installed. Having just the help page, or just the defaults, should be enough to mark a tree as installed. The test should cover these cases, each with and without a trailing slash on the program folder.